The real-time guard catches a thread marked real-time taking a blocking lock, but only plain mutex and read-write lock acquisitions. A timed lock (std::timed_mutex's try_lock_for and try_lock_until, pthread_mutex_timedlock), a wait on std::condition_variable or QWaitCondition, and sem_wait or sem_timedwait all pass unnoticed, though each can leave the audio thread waiting on another thread just as a lock does. These should be counted and their place named like any blocking lock, and the report should say "blocking locks or waits". Try-locks, including a timed mutex's try_lock and sem_trywait, must still go uncounted.

Today the guard test is data-driven. It runs a list of lock kinds on a thread marked real-time: free and contended QMutex, a timed QMutex tryLock while the mutex is held, QRecursiveMutex, both sides of QReadWriteLock, std::mutex and std::shared_mutex. Each kind is expected to be counted. A final "try-locks" row checks that non-blocking attempts are not counted. For rows whose name contains "held", the main thread holds a QMutex first, waits until RealTimeGuard::locks() goes above zero, and then lets go. The guard only interposes the pthread mutex and rwlock lock calls, so nothing sees a thread that blocks on a timed lock, a condition variable or a semaphore.

On the guard side, I interpose pthread_mutex_timedlock, pthread_mutex_clocklock, pthread_cond_wait, pthread_cond_timedwait, pthread_cond_clockwait, sem_wait and sem_timedwait, each with NOTE_LOCK. I also rename the Lock kind to "blocking locks or waits". One trap is symbol versioning. The condition-variable functions exist in an older version and a present one, and a plain RTLD_NEXT lookup may hand back the old version. That would corrupt a std::condition_variable built for the present one. So the cond functions look up the GLIBC_2.3.2 version with dlvsym, and fall back to the ordinary lookup only if that fails. pthread_cond_clockwait has just the one version, so the ordinary lookup does for it.

The test then needs rows for each new path. For a timed mutex I use try_lock_for and try_lock_until, which probably reach pthread_mutex_clocklock or pthread_mutex_timedlock depending on the library. I call pthread_mutex_timedlock directly as well. For condition variables there are three rows. wait_for probably goes through the steady-clock clockwait. wait_until on system_clock probably reaches pthread_cond_timedwait, which is why the row names the clock. The third is a wait that is actually notified. For semaphores there are sem_wait and sem_timedwait. The absolute deadlines for pthread_mutex_timedlock and sem_timedwait come from a small helper: CLOCK_REALTIME plus one second. Nothing is contended there, so those calls return at once. The semaphore starts at 1 for the same reason, and I destroy it after the join.

The notified condition-variable row is the delicate one. If notified were already true, the predicate form of wait would return without ever calling pthread_cond_wait, and nothing would be counted. So "notified" joins "held" in deciding contended. The main thread waits for the guard to see the wait, then takes conditionLock, sets notified and calls notify_all, alongside releasing the QMutex. The real-time thread takes conditionLock with std::try_to_lock, so the lock itself is a try-lock and only the wait can be what gets counted. The main thread touches conditionLock only after the wait has been seen, so the try-lock should succeed.

The try-locks row is extended with timed.try_lock() and sem_trywait, and the timed mutex is unlocked with the rest when all of them succeed. This pins down that the new interposers catch only the blocking and timed forms, not their non-blocking relatives. Calling sem_trywait decrements the semaphore, but it is destroyed right after, so that does no harm.

What the test pins down is that every new kind raises the count, or for contended rows that the count rises while the other thread is waiting, and that the try-lock row still leaves it at zero. The header comment of the test should say that timed locks and waits on condition variables or semaphores are counted too. The test also needs condition_variable and semaphore.h included.